Task entries now carry a matcher and a compressor choice that should survive saving and loading. Old archives hold only the three file names. New code must still read them, and entries that use the standard choices should keep writing the old format. Today one class can be written and read under only one schema.

Right now the base CTarvoObject's runtime class record carries just a name, a schema, a factory and a base. The archive writes cls->m_wSchema for every class, and on load it fails with badSchema unless the schema matches exactly. That leaves no way for a class to choose its schema per object, and no way to accept an older one. My plan is to add a fifth field to CTarvoRuntimeClass, the oldest schema the class can still read. CTarvoObject's own record sets it to kTarvoNoSchema. I also add a virtual GetArchiveSchema() that by default returns GetRuntimeClass()->m_wSchema, so existing classes keep writing what they wrote before. The other way would be a single bumped schema for every entry, but that breaks older readers for no gain when the choices are standard.

The archive then has to key stored classes by class and schema together, since one class written under two schemas takes two indices. Each loaded class record remembers its schema, and GetObjectSchema lets Serialize branch on it. The header now includes TarvoObject.h for kTarvoNoSchema. Tests should cover three things. First, an archive mixing standard and non-standard entries round-trips with both class records present. Second, a schema-2 archive loads with standard defaults. Third, a schema outside the readable range still raises badSchema.